Today the system's location question is answered from the browser page. The page sees a "locationPrompt" flag in the screen description and posts the answer to /api/location-permission. The camera and photo questions work differently: they are drawn inside the device, above every screen, in the device's language, and answered with a tap. The location question should behave the same way, so every system question looks and works alike. The separate browser prompt and its route should go away.

Right now the location feature does two jobs. It takes the browser's position at /api/location. It also relays the location question through the page. describe() publishes browser["locationPrompt"] from system_prompt::isShowing(), and answerPrompt() takes POSTs to /api/location-permission. It rejects a body without a boolean "allow" with 400, gives 409 when no prompt is showing, and otherwise calls system_prompt::answer(allow) and asks the host to look at the screen again. Once the location question is drawn in the device with the shared ui::SystemPrompt, this route duplicates the tap path and lets two places answer the same question. So I drop the route, the handler and the "locationPrompt" field. I keep "wantsPosition" and the position route. The header comment shrinks to the one route and notes that the question is answered in the device like any tap. I could keep the route as a second way in, but then the page and the device could both answer the same question, and that is the split I want to remove.

Other things must move with this. The system prompt moves from media to ui, so the camera and photo code switch their includes. The web host test that sends a wrong content type to every route must stop listing /api/location-permission. Some frontend code probably still reads locationPrompt and needs a look. Tests should check that the question shows with its texts in the device's language, e.g. English and German. They should check that tapping systemPrompt.allow or systemPrompt.deny sets the authorization and closes the prompt. After an allow, wantsPosition should turn true.